The kxm tool can dump a KXM file's chunk tree, check it for problems and print summary info, but it cannot get the model itself out into a format other tools can open. Users want a way to turn a KXM model into glTF 2.0, written either as a single .glb or as a .gltf with its .bin, with its images copied beside it. Key times in the file are ticks, so the user needs a way to say how many ticks make a second. Anything the export has to leave out or repair should be reported unless the user asks for quiet. This would make the models usable in ordinary 3D viewers and pipelines.

Today main builds a CLI::App with three subcommands, dump, check and info, and requires exactly one. After parsing it calls useHugePageBlocks and then dispatches: dump and info by testing their App pointers, and check as the fallthrough. The header comment lists the usage of each command, and the app description only mentions the chunk tree and the problems in a file. Nothing here gets to the model.

The conversion work lives in its own module. gltf::buildDocument turns a Model into JSON plus binary pieces plus image copies, and a file writer handles GLB versus glTF. runExport(const ExportRequest&, FILE* err) ties these together and returns the exit status: 0, 1 when loading or writing fails, and 2 for an output extension that is neither .glb nor .gltf. So all main has to do is register an export subcommand, fill an ExportRequest, and dispatch. I add that dispatch before the check fallthrough, because check has to stay the default.

I follow the pattern the other subcommands use. The options bind straight into a request struct, and FILE and OUT are required positionals. --ticks-per-second defaults to 1000, which matches the struct's default. It also gets CLI::PositiveNumber, because zero or a negative value would make the seconds conversion meaningless, and it is better to reject that at parse time with usage status 2. --quiet/-q suppresses the warnings. I set generator to "kxm " KXM_VERSION in main, where the version macro is already used for --version, so asset.generator records the real tool version. runExport takes only stderr. The output goes to files, not stdout, though stdout is still in binary mode on Windows for the other commands.

I also update the usage comment at the top of main and widen the app description to say the tool exports glTF. Tests should pin down a few things. export with a .glb and with a .gltf output both produce files. An unknown extension exits 2. A zero or negative --ticks-per-second is rejected as a usage error. --quiet silences the warnings. The existing commands still dispatch as before.